The thumbnail page for the rows a list currently shows needs to hold exactly those articles, in id order, with each one appearing once even if the list contains it twice. It has to work for lists of any length, including ones well past a few hundred rows. The database should look each article up by its key rather than reading every article for every row, because a long list should not turn the picture page into a full scan repeated over and over. Both the file engine and the server engine must work.

Today a `Condition` has only `text` and `params`, and `conditionOf` builds it from a query descriptor's criteria. There is no direct way to say "just these articles". Narrowing the thumbnail page to a list's rows probably means writing the ids into the condition text. That either scans `UArticle` or, for long lists, runs into the limit on how many values one statement can bind.

I will add an `ids` field to `Condition` and give `conditionOf` an empty one. `pictureListStatements` will sort the ids and drop duplicates. It then splits them into chunks of 500 and emits one `ID IN (?, …)` statement per chunk, followed by the condition text and `ORDER BY ID`. The id values go first in each statement's params, then the condition's own params, because that is the order their placeholders appear in the SQL. When `ids` is empty, the result is a single statement with the text alone. `pictureListRows` concatenates the chunks. Since the chunks come from sorted ids and each chunk is itself ordered, the combined rows are in id order.

I am not building one giant IN list because of the bound-value limit. A temporary table would work but is heavier than needed. The test inserts 1200 articles and lists every other one from the end, each id twice. It expects exactly that set back, ascending and without repeats. It asserts more than 500 expected ids so the page spans several chunks. On the file engine only, it runs EXPLAIN QUERY PLAN on every statement and checks that no step starts with SCAN.